The product name and version string "Zuta! v1.2b" is written out by hand in several places: the About dialog, the main window title, the program's title bar, the printed list header and the generated index header. A version bump means editing each copy, and a missed one leaves screens showing different versions. There should be a single source.

Right now the About dialog defines its own FrmApropos::Version constant holding "Zuta! v1.2b" and passes it to the first LabelApropos label. The same literal is typed again in FrmPrincipal's window title, in Programme::AfficherTitre, in the header of the printed list in RoutinesSorties, and in the index header in MiseEnPageIndex. Nothing ties these copies together.

I could point every caller at FrmApropos::Version, but then printing and index layout would depend on a dialog class, which is the wrong direction. Instead I put the string in a small base header, Produit, and have the dialog and the other callers read Produit::Version. The FrmApropos::Version definition goes away, so its declaration in FrmApropos.h probably has to go too, and I need to grep for anything else that still uses it. Fabricant, SiteInternet and AdresseMail stay in the dialog. A test should check that the dialog label, the window title and the index header all show the same version text.